The window classes are still called TForm1 through TForm15, and the main window's start-up step is FormCreate. None of these names says what the window is. Anyone reading the program's entry point, the tests or the main window's interface has to look up which number is the About box, which is the settings dialog and which is the class wizard. The headers ui/About.h and ui/Splash.h are also named differently from the classes they hold. I want every window to carry a descriptive class name so the code reads on its own. Stored geometry, settings and tests that depend on object names must keep working.

At the moment, main builds every window once, in a fixed order, using numbered class names. The splash is a TForm14 made with make_unique. The main window is a TForm1, and its FormCreate(files) runs the start-up steps. After that come TForm2 (about), TForm3 (new project), TForm4 (class wizard), TForm5 (settings), TForm6 (bitmap viewer), TForm7 (output), TForm9 (completion), TForm10 (debug interface), TForm11 and TForm12 (bugs and notes, plus its note editor), TForm13 (class help) and TForm15 (debugger options). The variable names already say what each window is, so the only thing getting in the way is the class names.

I'm renaming the classes to match those roles: MainWindow, AboutWindow, NewProjectWindow, ClassWizard, SettingsWindow, BitmapViewer, OutputWindow, CompletionWindow, DebugInterface, BugsAndNotesWindow, EditNoteWindow, ClassHelpWindow, DebuggerOptions and SplashWindow. FormCreate becomes startUp, which describes what it does. The About and Splash headers get new names, ui/AboutWindow.h and ui/SplashWindow.h, so each header matches its class. Every file that includes them has to be updated, and that covers at least this file and the readability test. While I'm in that test, the readability namespace becomes Readability.

I'm choosing a plain rename over type aliases. Aliases would leave both sets of names in use, and the forward declarations in the main window header would still name TForm classes. The rename changes no behaviour. Construction order, the parent pointers, the setter calls (setAboutWindow, setClassWizard and the rest) and the output window's WA_QuitOnClose setting all stay as they are. The names in the comments are updated to match.

The main window header needs its forward declarations, setter parameter types, constructor and destructor renamed. Inside MainWindowUi, members such as RichEdit1 and ComboBox1 should get descriptive names as well. The widgets' objectName strings must stay exactly as they are, though. Tests look them up by those strings, the stored window geometry is keyed on them, and the settings table uses them too. The tests show this: the status bar field is still found as "buildResult", and tool actions are still keyed by strings such as "ToolButton19", even though handlers like ToolButton19Click become saveAllCompileAndStart. Public fields such as AppRunning become accessors like appRunning(). Every test fixture that refers to TForm1 or calls old handler names needs updating, and I'll search the project for any leftover TFormN references.

For testing, the existing suites compiling and passing is most of the check. The all-windows readability test should still build each renamed window. The build-chain test should still call saveAllCompileAndStart and find its action under the "ToolButton19" key, which confirms that object names and stored keys did not change with the class names.